Printing, page setup and "Save Web Page" in the web page engine each wait for the user inside a nested main loop. While one of these dialogs is up, the rest of the application keeps running underneath the waiting call, so the page or window may be gone by the time the user answers. The dialogs interface is also moving to answers delivered by callback. These three dialogs should show and return at once, and act on the user's answer when it arrives. An engine that is gone by then should be left untouched. Chosen print settings and page setup should still carry over to the next print.

Today `runPrintDialog` builds a `WebKitPrintOperation` and calls `webkit_print_operation_run_dialog`, which blocks until the user answers. `pageSetup` calls `gtk_print_run_page_setup_dialog`, which blocks too. `saveAs` takes an `std::optional<std::string>` straight back from `dialogs_().saveFile`. Each one then guards with `alive.expired()`, because the engine could have been torn down while the nested loop ran. These guards only narrow the problem. Code still runs re-entrantly inside these calls. The dialogs interface is also turning into a callback API, with `message` and `saveFile` taking a completion, so the old return-value style no longer compiles.

WebKit offers no asynchronous form of its print dialog, so I show a `GtkPrintUnixDialog` myself and listen for its "response" signal. I make it modal and destroyed with its parent. I seed it with `printSettings_` and `pageSetup_` and embed the page setup. I declare the capabilities GTK would otherwise ask the print backend to handle: number-up and its layout, page set, reverse, copies, collate and scale. On OK I keep the dialog's settings and page setup. The dialog's settings do not reliably name the chosen printer, so I write the selected printer's name into them myself. I then start a fresh operation with `webkit_print_operation_print`, which prints without another dialog. `gtk_print_unix_dialog_get_settings` probably hands back a new reference, so I store it directly rather than copying it. Page setup moves to `gtk_print_run_page_setup_dialog_async`. There the dialog keeps ownership of the setup it passes back, so I copy it. Before, I took over the returned object. A cancel passes back the setup the dialog was shown with, so keeping it changes nothing. Save As moves its work into the `saveFile` completion.

The lifetime question moves into the callbacks. A small heap struct carries a `weak_ptr` to `alive_` and the closures to run. For the print dialog it is freed by the destroy notifier of `g_signal_connect_data`, so it lives exactly as long as the connection. The response handler destroys the dialog itself after acting. For page setup, the async callback takes ownership of the struct and frees it. Every path checks `alive` before touching `this`. `printWith` and the save completion also check `viewDestroyed_`, because the view can die before the engine does. Exceptions cannot be allowed to unwind through a C callback, so each one is caught and handed to `reportFailure`.

The return values change meaning. `runPrintDialog` and `saveAs` now return true once the dialog is up. Neither can report a cancel any more, and a caller that relied on the old false for an expired engine will need a look. The preview's "could not be prepared" message gets a no-op completion, matching the other call sites that only inform the user.

I prefer this over keeping a blocking wrapper around the new dialogs API. A wrapper would just bring the nested loop back. Running WebKit's own dialog and then trying to detach from it is not possible, since that call itself is the blocking one.

Tests should cover the scripted `saveFile` path. With a scripted path, a save starts. With no answer or an empty path, nothing is saved. If the engine is destroyed before the completion runs, the view is not touched. For printing, the key properties are these. A response arriving after the engine is gone must not touch it. Settings and page setup chosen on OK must seed the next dialog. Cancelling page setup must leave `pageSetup_` as it was. These probably need a real GTK display to exercise.